The FTP client is tied to Qt. It reports download progress by driving a QProgressBar pointer that it is handed. It also reaches the user-interface thread through a hidden QObject. Without a poster it even runs callbacks straight from the event loop. The client should instead report progress as a plain percentage to whatever its owner supplies. It should only signal its owner that something waits, so callbacks always run inside TakeEvent.

Today FtpSession owns a QObject context. The worker's wake queues Delivered onto that context, and Delivered clears wakePending. It then either calls the poster set through SetEventPoster, or, with no poster, calls TakeEvents itself. That gives two delivery paths, and in one of them a callback can interrupt a window step. ShowProgress calls setRange and setValue on the QProgressBar in PROGRESSCONTROL. I want one path only. The owner hands over a waker, which the worker calls directly on its own thread, and the owner brings its thread to TakeEvent. The updater window can do this with its wake object, and the test client can do the same with a UiWake that calls TakeEvent. That is simpler than keeping the queued QObject hop under a new name. PROGRESSCONTROL becomes a callable taking the percent. The window then sets its "?FILEPROGRESS" text, and the tests feed a QProgressBar from it.

Clearing wakePending now has to happen inside TakeEvents, before the progress is read, so that any later move wakes the window again. SetWaker may come after Start, so it also updates state_->wake under the mutex. Because the waker now runs on the worker thread, the test's counter must be a std::atomic. The worker must also end before the waker it calls is destroyed, so the test clients call Kill in their destructors. The renamed test should pin down that the waker fires while callbacks still run only inside TakeEvent.